The "save target" context-menu command decides on its own whether a link's target can be saved, separately from the rule that enables the link commands in that menu. The two checks can drift, so the command might act when the menu says it shouldn't, or the reverse. It should apply the same rule the menu uses, re-checked at click time, because the file may have disappeared since the menu opened.

Right now mnuSaveTargetClick resolves LinkTargetPath(LinkOf(ContextElement)) and returns early if there is no path or if FileExists fails on it. Only then does it ask for a folder with ChooseTargetFolder and hand the plan from PlanFileCopy to CopyIntoFolder. That guard repeats by hand what the menu probably decides through LinkCommandsEnabled. I would rather not keep two copies of "is this link actionable". So the handler builds the TContextLink once, asks LinkCommandsEnabled(link), and bails out if the answer is no. It is still evaluated at click time, not cached from menu-open time, which covers the file being deleted in between. A comment will say so. After that the handler dereferences LinkTargetPath(link) directly. That is only sound if LinkCommandsEnabled implies a target path exists, and I need to confirm that in its definition before relying on it.

With FileExists gone, this file probably no longer needs the file-system header, but I should check that nothing else here uses it before dropping the include. I'll also tighten the comment on the TitleChange connection while I'm here. One gap stays: the folder dialog runs after the check, so the file can still vanish during it. It is worth checking that CopyIntoFolder reports that failure cleanly. A test should cover three cases: a link whose target is missing does nothing and shows no dialog, a non-file link is ignored, and an existing file proceeds to the copy.